SpriteView and LogoView each carry an identical copy of the per-level frame cache. That copy covers picking the clamped step, rendering a missing frame, drawing it at 1/scale with low resampling quality, clearing on a scale change, and counting cached and rendered frames. Merge this into one shared piece so both views behave the same and any fix lands once.

Today both views hold a std::array of juce::Image sized levelCount plus a separate rendered counter. Each paint clamps level with jlimit to 0..levelCount-1 and renders the frame if it is not valid. It then draws it under a ScopedSaveState with a 1/scale transform and lowResamplingQuality. cachedFrameCount uses count_if over valid images, and renderFrame bumps rendered itself. SpriteView clears the array when framesScale drifts by more than 0.001, and LogoView clears it inside build(). The two copies differ only in how a frame is produced, so I'll pull out a small FrameCache that owns the images and both counters. It will take the level, the scale and a render callback in show(), and offer clear(), cachedCount() and renderedCount().

Passing a callback rather than making the views subclass something keeps each view's renderFrame private and untouched. The only change there is dropping ++rendered, which the cache now counts. It also lets SpriteView keep its own framesScale check and LogoView keep build() deciding when to clear. Both headers swap <array> for the new include, and both sources no longer need <algorithm>. The cache must keep clamping out-of-range levels, both below 0 and above levelCount-1. A test should pin down several things. Repeated paints at one level render once. Distinct levels each render once. Clearing drops cachedCount to zero but leaves renderedCount as it was, and a repaint after a clear renders the frame again.